Interrupt requests on the Neo Geo Pocket side are lost whenever they arrive while the main CPU's current level is above their priority. This affects the vertical blank, the sound CPU's request to the main CPU, and the four timer matches. Real hardware latches these requests and takes them once the level drops. Here they simply vanish, so a game that is inside a handler or has briefly raised its level misses frames, timer ticks or sound handshakes. Requests should stay waiting until they are accepted, with the highest-priority one going first, and a reset should clear them.

Today each source decides on the spot. The vertical blank at NGP_VBLANK_LINE enters interrupt 5 and triggers micro-DMA 0x0B only when tlcs_current_level() is at most 4 and bit 7 of 0x8000 is set. The timers call ngp_interrupt_if with their priority nibble from 0x73 or 0x74. The sound CPU's write to 0xC000 compares the low bits of 0x71 against the level. In every case a request that the level does not accept is dropped with no trace. The cause is simply that nothing remembers a request. The fix is a latch: a pending bitmask indexed by interrupt number, 5 through 10, kept beside the timer overflow flags.

I am replacing ngp_interrupt_if with ngp_request_interrupt(n), which looks up the priority itself. Letting each caller pass its own priority made sense when the check happened once. Once a request can wait, though, its priority has to be looked up again when it is finally considered, so priority_of(n) becomes the single source. Vertical blank is fixed at 4. Interrupt 6 reads the low field of 0x71. Interrupts 7 and 8 read the low and high fields of 0x73, and 9 and 10 the same fields of 0x74. Reading the bytes at take time also means a game that changes a priority while a request waits gets the new value, which seems the more faithful choice. The sound CPU's write path in its own file switches to the same call, and the header comment has to describe the new behaviour.

Taking an interrupt goes through one helper. It clears the pending bit, enters the interrupt, and fires the micro-DMA that belongs to taking it: 0x0B for vertical blank and 0x0C for the sound CPU. The timers are different. Their DMA start vectors 0x10 to 0x13 fire on the match itself, whether or not the interrupt is taken, so those calls stay at the match sites in ngp_tick. Keeping the vertical blank and sound DMA inside the helper means a delayed vertical blank does its DMA when it is actually entered, not at the line where it was raised.

The drain runs in ngp_tick, once per tick, and takes at most one request. It picks the pending request with the highest priority, and the strict comparison makes the lowest interrupt number win among equals. It takes that request only if the level accepts it. It does not fall through to a lower-priority request when the best one is refused, because a lower one would be refused too. The drain must sit before the early return for "no timer runs". Otherwise a held vertical blank or sound request would never be delivered in a game that leaves its timers off. Entering one interrupt raises the level, so taking one per tick lets the handler's level govern the rest. ngp_timers_reset must clear the mask.

While I am in ngp_tick I am also folding the four accumulate(t, cycles) calls into a single pass. It clamps the cycle count to PRESCALER_LIMIT first, then adds it to each accumulator and saturates. Both operands are then at most the limit, so the sum cannot wrap, and the result is the same clamped value as the old per-timer saturating expression.

Tests should raise a vertical blank while the level is above 4 and check that nothing is entered and no DMA 0x0B runs, then lower the level and check that interrupt 5 and its DMA happen on a later tick. They should check that with two pending requests the higher priority one goes first, that a timer match still triggers its DMA even when its interrupt has to wait, and that a reset drops anything pending.